Giving up the login ends the program even when the user answers "Não" to "Você Quer Realmente Sair ?". The question is pointless, and at a change of user a slip loses the session and any typed work. Giving up (Cancelar, Esc or the close box) should end the program only when the answer is "Sim" and every open window agrees to close. Otherwise the login stays, or at a change of user the previous user stays logged in. A third failed attempt still ends the program without a question, but not by discarding work an open window is holding.

Right now `cmdCancelar_Click` closes the connection, closes the main window through `FechaJanelaPrincipal` and calls `EndProgram` unconditionally. `Form_Unload` does the same whenever `EncerraAoFechar` is set. So the exit question is asked, but its answer is never checked. `Falhou` likewise closes the connection and ends the program as soon as `Tentativas` reaches `MaximoTentativas`, whatever windows are open. The death tests in this file encode that behaviour. The cancel test is even named for ending "whatever the answer", and it and the close-box and change-of-user cases script "No".

I am making the close result decide. `FechaJanelaPrincipal` returns whether the main window actually closed. A helper closes only the subwindows, without the exit question, for the failure path. Cancelar simply calls `close()`, so all three ways of giving up go through `Form_Unload`. That function ends the program only on a successful close. When the close is refused, it cancels the unload if nobody is logged in yet and otherwise rejects back to the previous user. I considered keeping the unconditional `EndProgram` and just honouring "Não" inside the question. That would not cover a window refusing because an operation is in progress, and it would still leave the change-of-user case with no way back.

In this file the death tests that expect an exit now script "Yes", because "No" no longer ends anything. The `No` using-declaration goes away, and those cases move to the non-death login tests, which check that the attempt count is kept and that the work survives. I am adding a death test for the third failure at a change of user while a plain `Form` with no pending work is open. It should end with `Fim` after three "não confere" messages and no exit question, which pins down that the failure path skips the question and closes idle windows. This needs the `Form.h` include. Probably `botao(12)` is the button that reopens the login; that still needs a check.